`-DiscardPreservedCache` is not implemented. Today the command is parsed but exits with status 1 and a "no processor yet" result, so controllers left with preserved cache cannot be cleaned up from the tool. It should work like the existing `-GetPreservedCacheList`.

- With no preserved cache, it reports "No Virtual Drive has Preserved Cache Data" and exits 0.
- A named drive that holds no cache gets a "Doesn't have Preserved Cache Data" line.
- `-Lall` passes over drives that hold no cache.
- If any targeted drive is offline, nothing is discarded unless `-force` is given. With `-force`, the cache is discarded and the offline drives are deleted.

At present a `-DiscardPreservedCache` request reaches no command processor. The parser-level test pins this as exit code 1 with `NO_PROCESSOR_YET`, even when the adapter has nothing preserved. I am registering a processor for `TOKEN_DISCARDPRESERVEDCACHE` that reuses the `LdInfoParsedObject` request shape.

It reads the preserved-cache mask first. If the mask is zero, it prints `MSG_NO_PRESERVED_CACHE` and stops, which turns that parser test into exit 0 with the "No Virtual Drive" line. Otherwise it prints the adapter header. For `-Lall`, it walks every target up to the adapter's maximum virtual drive count.

I run a full `prepare` pass over all targets before any `discard` call, rather than discarding drive by drive. This ordering is the point of the design. An offline drive without `-force` has to refuse the whole request before a single discard frame goes out. Otherwise a partial discard could happen and the user would be warned only afterwards.

I read each drive's state, access policy and cache association into a small condition record. Offline means state 0, blocked means access 3, and associated means association 1. `prepare` decides from these, and those checks, plus the remaining body of `prepare` and `discard`, still need a careful look against the firmware frames.

The end-to-end test should pin the exact frame sequences, since they are what distinguishes "refused" from "done":
- No cache: only `PRESERVED_LIST` (0x030d0000) is sent.
- Offline drive without `-force`: again only `PRESERVED_LIST`, plus the warning telling the user to use `-force`.
- With `-force`: `PRESERVED_LIST`, `DISCARD` (0x030d0100), `LD_LIST` (0x03020000) and `LD_DELETE` (0x03090000). The discard is probably followed by a drive-list read to find the offline drives to delete.
- A named target outside the mask (`-L4` against a state-3 drive 0): the "Doesn't have Preserved Cache Data" line and no discard.
- `-Lall` against that same online drive: `PRESERVED_LIST` then `DISCARD`, printing "Preserved Cache Data Cleared" for target 00 while silently skipping targets without cache.

Finally, the test should check that the last run leaves the online drive in place, so the stored `lds` array still holds one entry. Deletion must happen only on the forced offline path.